When a game ends because a player gets home and only two remain, the move list's position after the last move says the two left play on. It does not match the game's real end, so the final position from the list and from the game disagree. The list should give the game's true end. An Undo followed by a new move should still be treated as an unfinished game.

Today MoveList keeps only the moves. positionAfter replays each one through applyMove with play-on always true, so after a finish that leaves two players it always assumes they continued. For a game that stopped there, the last position has the wrong player to move and no final places. The existing test works around this by comparing a reduced summary at the last move. The list cannot infer the stop from the moves alone, so the game has to tell it. I'll add endWithLast, which sets a flag only when there are moves, and clear the flag in restart and in add. That way a fresh move after an Undo takes the ending back.

positionAfter applies the ending only at count >= moves_.size() with the flag set. positionEndingAfter forces it for any count. Both go through one private replay that clamps count and passes endsThere only to the last replayed move. Intermediate finishes still play on.

Tests should check endedWithLast against playOn and the exact match at every move. They should also check that Undo/Redo via follow reaches every position again. A record written one move before the end should read back unfinished.